The content check after a copy compares every source table against the target table of the same name, field by field under the same names. When a copy only covers some tables, or renames tables or fields on the way, the check reports spurious skipped tables, source-only fields and target-only fields. The check should compare only the tables the copy was meant to copy, and match tables and fields as the copy renamed them, so that its verdict reflects the actual copy.

Today writeComparison hands source, target and yield to compareContent. That walks every source table, looks up a target table with the same name, and matches fields by name. checkCopy opens both databases from a CheckedCopy that holds only file paths and logins, so it has nothing about which tables were chosen or how names were mapped. writeContentComparison has the same gap. The fix is to carry a TableChoice and a CopyMap through compareContent, writeContentComparison and writeComparison. CheckedCopy gets tables and map members, and checkCopy passes copy.tables and copy.map along.

For now checkedCopyOf fills those members with a default TableChoice() and CopyMap(). I'm assuming the defaults mean "all tables, no renames", but I need to confirm that they behave that way. The benchmark caller uses CopyMap::none(), which makes me wonder whether a default-constructed CopyMap is really the same as none(). I should check that before I rely on it. The form does not yet tell us the chosen tables or the map, so I will not invent a source for them here.

Inside compareContent, tables that were not chosen are left out instead of being reported as skipped. Target tables and fields are looked up through map.targetTable and map.targetField. I want tests for three things: a renamed field is matched and not listed as both source-only and target-only; a table that was not chosen produces no result; and the default choice and map give the same results as before.